The lexer scans the source with two separate loops: one for plain tokenizing, and one that also records where each token starts so that positions can be reported. They are near copies. Only the plain one reserves room for tokens up front, so they have already drifted apart. A future fix to the scan could land in one loop and not the other. I want a single scan body shared by both entry points, with identical tokens either way. Plain tokenizing must keep its speed, paying nothing for offset tracking.

Today `Lexer` has two `run` methods. The plain one reserves `m_tokens` from `m_src.size() / 8 + 1`, calls `step()` until `m_pos` reaches the end, then appends an `Eof` token. The other takes an offsets vector. Around each step it saves `m_pos` and the token count, and it pushes the start when the list grew. That relies on a step emitting at most one token. After `Eof` it pushes `m_src.size()`. It never reserves.

I want one `run`. The obvious way would be a runtime flag or a nullable offsets pointer checked on each step. That puts a test inside the hottest loop of the plain path, which is what the second method existed to avoid. Instead I make `Lexer` a class template on a `bool TRACK`. The offsets pointer becomes a member passed to the constructor, defaulting to null. Both tracking points sit under `if constexpr`, so the untracked instance compiles to the same scan as before. Since both instances now go through the shared body, the tracked run also gets the reserve. The pointer is only dereferenced in the `TRACK` instance, and `tokenize` with positions always passes `&offsets`. The two `tokenize` overloads switch to `Lexer<false>` and `Lexer<true>`. Nothing outside this file should construct `Lexer`, though that is worth a quick search.

A test should check several things. Both `tokenize` overloads must yield identical token lists for the same input. There must be one offset per token, including `Eof`, and the last offset must equal the source length. Each earlier offset must land on the first byte of its token. Empty input should yield just `Eof` with the single offset 0. Input made only of whitespace or comments should also give no offsets apart from the final one.